In the main window's links list, a link can only be opened for editing by double-clicking its row. Keyboard users who press Enter on a selected row get nothing. Opening a link for editing should work the same way whether the row is double-clicked or activated from the keyboard.

In TfrmMain::buildLayout the links pane's rowDoubleClicked signal is wired to EditExist through RunGuarded. Because only a mouse double-click triggers it, Enter or Return on the current row does nothing, even though the pane is probably a view that emits an "activated" notification for both. The neighbouring connection that calls EditOwnExist goes through RunGuarded the same way. The contextMenuWanted and headerClicked connections stay as they are.

I could add a second connection for a keyboard signal next to the double-click one. On platforms where a double-click also counts as activation, that would open the editor twice. So I'm replacing the double-click connection with a single rowActivated connection. That means LinksPane has to expose rowActivated, probably forwarded from its view's activated signal. I also need to check that nothing else still listens to rowDoubleClicked. A test should confirm that EditExist runs exactly once for a double-click and once for Enter on a selected row, and that activation with no row selected does nothing harmful.